Files whose format the image layer cannot decode, such as documents and sounds, are now taken in as plain files with no picture format. In the file lists, though, their format column does not come out blank. It shows the name of the format table's row 0, which is the pickers' "all formats" entry. A plain file should show an empty format, both in its stored format attribute and in the format derived from its suffix.

Right now `CkxFile::GetAttrText` handles `KXB_ENCFORMAT` by passing `m_nEncFormat` straight to `FormatTable().Get_Name_kxID`. `FormatEncFormat` does the same lookup with `GetFormatID(m_strExName)`. Plain-file loading sets `m_nEncFormat` to 0, and an unknown suffix probably also maps to 0. Row 0 of the table is the "all formats" entry the pickers use, so the lookup gives that label instead of nothing. The fix for the label belongs in the list text, not in the table itself. Renaming row 0 or giving it an empty name would break the pickers, which need that entry.

I'll add one small helper that returns an empty string for format 0 or below and calls `Get_Name_kxID` otherwise. Both the `GetAttrText` case and `FormatEncFormat` will use it, so the two ways a list gets a format name stay in agreement. The helper treats every format that is not above 0 as none, so a negative value would also come out blank. I think that is the right result for anything that is not a real table row. Any other callers of `Get_Name_kxID` that show file formats still need a look, in case they have the same row 0 problem.

A test should load a file with a non-picture suffix as a plain file. It should then check that both the attribute text for `KXB_ENCFORMAT` and `FormatEncFormat` are empty. It should also check that a real picture still shows its format name.